The common-controls layer only has the tab control. A program that asks InitCommonControlsEx for the up-down, progress or trackbar groups gets no classes, so creating those windows fails. Programs and dialogs that use spinners, progress bars and sliders need these classes to be real and registered.

Today InitCommonControlsEx records every ICC_* group that is asked for, but it registers only the tab control, through RegisterTabControlClass. Any other class fails to create with ERROR_CANNOT_FIND_WND_CLASS. The tab control's window procedure is declared in this internal header. The new up-down, progress and trackbar procedures live in their own source files, so they need declarations here too. That way the registration code can refer to them. I want a table that maps each group to its class name, procedure and extra style, with one shared registration helper. Adding one more RegisterXxxClass per control would copy the same WNDCLASSEXW setup four times.

There are two edge cases. First, ICC_BAR_CLASSES also covers the status bar and tooltips. Only the trackbar exists, so the status bar must still fail as an unknown class. Second, registering a class that already exists has to stay harmless. Tests should create a trackbar after the group is asked for and should still see msctls_statusbar32 fail. The scripted user also needs hold, drag and spin-arrow helpers so these controls can be driven.